The server sources do not follow one layout for class declarations and wrapped signatures. Some classes put the opening brace on the same line, and some parameter lists wrap early. Bring the TwoFactorRoutes header in line with the project's style so reviews stay free of formatting noise.

TwoFactorRoutes opens its body on the same line as the class name. Its constructor parameter list breaks after secretBox, well short of the wider line length the surrounding code uses elsewhere. In the same pass, UserStore, PasswordHasher, Authenticator, SecretBox and TwoFactorCodes are getting their class braces moved to their own line. LinkRoutes signatures are being rejoined to the longer column limit, which suggests the style rules changed and the sources are being reformatted to match. I put the class brace on its own line. I rewrap the constructor so TwoFactorCodes &codes fits on the first line and the authenticator parameter carries over, aligned under the first parameter.

Nothing about behaviour changes. The parameter order, the types and registerOn stay the same, so callers and the matching definition need no edits. I would rather apply the formatter across the tree than hand-edit each file. That keeps every header consistent, including any not yet visited. There is nothing new to test. A build, plus a formatter check that reports no remaining differences, is enough to confirm the result.